Buffer references in the audio graph cost more than they should on every block. Each copy, assignment or release of a buffer reference is an out-of-line call that does an atomic read-modify-write on the count. Returning a buffer to its pool, or taking one out, goes through a lock-free stack. A graph copies and drops these references for every link on every block, so this overhead adds up on the audio thread.

In practice the pool and its buffers are only ever touched by one thread at a time, so this cost protects against nothing. Reference handling should become as cheap as plain counting and stay allocation-free, and the documentation should state the threading contract that actually holds.

Today CAudioBuffer keeps its reference count in a std::atomic<std::int32_t>. The copy constructor, both assignment operators and reset() of CAudioBufferRef are defined out of line. The pool keeps one CLockFreeStack per size class, and that stack links free blocks through the buffer's first 8 bytes, an untyped void* freeLink. The comments promise that a reference may be used on any thread, one thread per reference, and that buffers may be released on any thread. That promise is what forces an atomic count and a lock-free free list. Every link in every block therefore pays at least one locked instruction and a call that the compiler cannot inline.

The promise is broader than anything the graph uses. Blocks run on the audio thread. prepare() runs on the host main thread and never beside process. So the pool and all its buffers belong to exactly one thread at any moment, and a handover between the two is already ordered by the host's own synchronisation. With that as the stated contract, the count can be a plain int32, and each free list can be a bare top pointer with the link typed as CAudioBuffer*. I considered keeping the atomic with relaxed ordering. It would still be a locked RMW, so it misses the point. I also considered keeping the lock-free stack and only de-atomising the count, but that leaves half the cost for no gain.

The reference operations move into the header so they inline. Copy-assignment increments the other buffer's count before calling reset(). That keeps self-assignment and aliasing safe, because the count goes up before it can come down and never reaches zero early. Move-assignment keeps its self-check. reset() clears the pointer before decrementing, and on zero calls a private static recycle(), which probably hands the buffer to its pool through the friend relationship. The header needs <cstddef> instead of <atomic>, and useCount() becomes a plain read documented for the audio thread or between blocks.

On the pool side, popFrom and recycle become simple pointer pushes and pops, and the CLockFreeStack include goes. In prepare(), buffers with a zero count should restock through recycle() so there is a single push path. The class comments of the pool and the buffer need to say that one thread owns them at a time. I still need to check every place that drops a reference to confirm that none of them runs off the audio thread while blocks are running. A release from the main thread in the middle of a block would now be a data race. While I am in here, the other small per-block accessors in the process base and the wiring can be inlined for the same reason.

Tests should pin down the following. Copying shares a buffer and raises useCount. The last reset returns the buffer to its class, and the next acquire from that class gets it back. Self copy-assignment and self move-assignment leave the count intact. A moved-from reference is empty. After prepare(), only buffers with no references are on the free lists.